The payment form (and the collection form beside it) keeps track of whether it is open through process-wide flags. It also reads the logged-in user's name and type from the main window whenever it saves. Because of this, the form is tied to one global main window and one open instance per process. Each opener should control its own "already open" state and pass in the user identity. That way the forms work cleanly from the finance screen, the account statement and tests.

Right now TFormOdeme3::finansModundaAc sets acikpencere::odeme together with m_bayrakBende. The destructor clears the global again only if this instance set it. On save, BitBtn1Click fills g.kullaniciAdi and g.kullaniciTuru from anaPencereKullaniciAdi()/anaPencereKullaniciTipi(), which reach back into the main window. That hidden coupling is the problem. Any screen that opens the form shares one global flag, and the saved user depends on whatever main window happens to exist. I could patch the bayrak logic further, but the cleaner fix is to move ownership to the opener. TformAylikOdemeler3 and TFormCariHesapEkstresi3 track the open window themselves through an m_acik/acik() structure. A window-pointer field there goes null when the window is destroyed, presumably a QPointer, though I still need to confirm that in its declaration. The form becomes passive: its destructor becomes default, and a setKullanici(ad, tip) setter stores the identity it will save with.

TFormTahsilat3 gets the same treatment, including duzenlemeModundaAc. The account statement also needs care. When it has no finance screen, it uses its own set of open-window slots, and it only passes the user when m_finans exists. In that case the saved user is empty, which is worth a look. Tests should check that a second open is ignored while the first window is alive and allowed after it closes. They should also check that the saved movement carries the user passed in.